Planning an edit to a config file whose text is in an encoding the reader does not read is not documented as refused. The outcome wanted is that such a file is refused as bad input (status 2), and that the header says so.

The comment above PlanConfigFileEdit lists what the planner refuses. As bad input (status 2) it names only a file that could not be replaced as it is: one without its owner's write permission, one not writable by this user, or one whose owner and group a rewrite by this user could not keep. Text in an encoding the reader does not read is missing from the list. Its proper class is status 2, since it is a fault in the input. That makes it different from the status-1 case, where the reader would not read the whole file.

I am adding that case to the status-2 sentence. The list of replaceability conditions and the reference to output_file.h's rules stay as they are. The planner code still needs a look to make sure it returns status 2 on an unsupported encoding before it plans any edit, and does not report the file as unreadable. A test should give the planner such a file and check for status 2. It should also check that the planner writes nothing.